The backdrop API test suite has grown repetitive. Several tests walk the same ground: separate tests for add-then-get, for keep-one and for shared image files each set up similar backdrops. Some cases, such as movie mapper lookups and a few add refusals, seem to be checked already by the module's own tests. The suite should be shorter and keep only what the module's tests do not reach. It must still pin down mapper lookups for the non-movie kinds, file sharing and cleanup, the add refusals, and failure when there is no database.

Today MapperIdsAndTypes runs a table of seven id and type pairs. Three of them are movie lookups that should succeed or fail: 3 "movie" gives 30, 99 "movie" gives -1, and "Movie" with a capital gives -1. The test also maps 30 and 999 back through GetIDTypeFromMapperID. After that, three separate tests each store backdrops and count image files. One checks that add stores an image and get returns the newest one with its digest. One checks that keep-one drops the other rows and their files. One checks that the same large image added twice shares one file until both rows are gone. Each sets up mapper 30 again, and two of them also set up 20, so the suite pays the setup cost three times for one behaviour.

I want each test to say something the module's tests do not. I believe they do the movie lookups, though I still need to confirm that before dropping those cases. So the mapper table keeps only tvshow, video, tvshow_episode, and 4 "movie" as a kind that does not fit. It keeps one reverse lookup, for 21. I'll note that reason in a one-line comment so nobody adds the movie cases back.

Rather than keep three storage tests, I'll write one test that runs the whole life of a stored file. I add a 200 KB image and a 150 KB image to 30, then the same 150 KB bytes to 20. That should leave two files. Get on 30 returns the shared image with its Md5 digest, which proves "newest wins". Next comes a small image for 30 with keep-one set. Then 30 and 20 each have one row, and exactly one file remains. This is a stronger edge case than before. In the old keep-one test, mapper 20 held a small inline image, so it never showed that keep-one spares a file another mapper still uses. Finally, DeleteAll(20) removes the last file, and get on 20 returns an empty image and an empty digest. I'm giving up the check that the digest is 16 bytes. Comparing against Md5 of the bytes already fixes its value, so that seems fine.

In the refusal table, I drop two cases: the symbolic link pointing out of the share, and the text file named .jpg. A link through a linked folder and a link that stays inside the share both still give the same "a symbolic link below the share root" message. A comment on link_in will say that any link below the root is refused, even one that points inside. I'll check that something still covers the "not a JPEG or PNG image" path, probably the module's tests, before I let it go. The download-folder test goes too, with the same caveat.

DeleteAllSucceedsWithNothingAndFailsOnlyOnTheDatabase becomes WithoutADatabaseEveryCallFails. The image file has to be created before SetDatabasePath points at a missing directory, so that Add fails for the database reason and not for a missing file. Then I check three things: DeleteAll returns 0, GetMapperID is negative, and Add is negative. The comment will note that the module's tests stop at the lookup before add, which is why the Add check lives here. The cases where DeleteAll succeeds with nothing to delete leave this test. I should confirm they are covered elsewhere.

The locked-database test and the test where a folder is swapped for a link stay as they are. No production code changes here; this only reorganises the tests. If ImageFiles() still counts stored files as before, the merged test's counts of 2, 1 and 0 stay valid.